The app's startup never registers the "main.pak" pack file; a comment only promises it for a later time. As a result, resources packed into the archive cannot be found by normal file reads. Startup should mount "main.pak" so every later file read checks the pack first.

Right now Init() changes the working directory, then reaches a comment saying "main.pak" gets registered once the archive layer exists, and moves straight on to the notify message setup. Nothing mounts the archive, so reads only see loose files. The pack interface now exists, so I can mount the pack at that exact spot. It has to come after the working-directory change, because "main.pak" is a relative name.

I create a PakInterface only when PakInterface::Instance() returns nothing. That way a host or test that installed its own instance keeps it. The app owns the object through a pakInterface_ member, which the header still has to declare. In the destructor I reset it last, after the other teardown, so the archive outlives anything that might still read files. I should check what AddPakFile does when the file is missing: loose files should probably still work. A test should show that a file inside main.pak can be read after Init(), and that an instance set up beforehand is reused, not replaced.